The state of the continuing calibration check is still held in loose globals: whether a check is active, its data file, its results .ini path, its level name and whether it has started. The whole-state comparison in the tests has to copy each of these one by one. That makes a check hard to snapshot, compare or reset as a unit. The check state should be one grouped value, like the method, calibration and editor data already are. The sample count and entry index should be reached through the process-files data instead of loose names.

At present the tests read and write `continuing_check_active`, `check_ini_path` and `check_data_file` as bare globals. The whole-state fixture's `LooseGlobals` lists `check_standard_mode`, `sample_count`, `sample_info_index`, `check_started` and `check_level_name` field by field, both in `take()` and in its difference report. These belong together. The check fields describe one continuing check. `sample_count` and `sample_info_index` belong with the sample list, and the sample-list tests already read that list through `process_files_data.samples`. I'm moving the check fields into a `check_state` value declared in a new `methoddata/check_state.h`. `WholeState` then snapshots it with `operator==`, the same way it handles `editor_state`. `LooseGlobals` shrinks to what is still genuinely loose. The sample fields get folded into `process_files_data`, so tests read `process_files_data.sample_count`.

I could have kept the globals and only added accessors, but that would leave the fixture's hand-written field list in place. The fixture would still miss any field added later. Every use site has to change: the calibration-load test, the check demo test and the sample-list tests. The production code that owns these globals changes too, and `calibration/continuing_check.h` probably no longer needs to be included where the fixture pulls it in.

One edge case is that `process_files_data` now carries the count and the index. A failed run clears the list and its count but holds the entry index, so the fixture can no longer require `process_files_data` to be exactly equal when `list_cleared` is set. It needs a targeted check instead. The tests should pin down three things. A cancelled or failed calibration load leaves `check_state.continuing_check_active` at 1. The check command fills `check_data_file` and `check_ini_path`. A refused file leaves `check_ini_path` empty.